The drive listing (`kdu list`, plain and JSON) names drives only by a position number and a title. When several drives are attached, a person can't tell which physical device each entry is. The listing also can't say why a drive is not eligible: it prints "up to date or not eligible" either way. A drive stuck in its update mode looks no different from any other.

Each drive should show where it is (its id and device nodes) and its serial when known. Ineligible drives should state the reason. A drive in update mode that can still be updated should be flagged as recoverable by updating. This matters so people choose and confirm the right drive.

Today the formatting file prints a drive with `DriveEntryTitle`, its revision, hardware, kernel and destination versions, disc presence, mode, and a verdict. The verdict is a one-liner: `isEnableUpdate()` gives "may be updated", otherwise "up to date or not eligible". The JSON from `driveJson` has index, title, vendor, product, the versions, mode, disc, eligible, same and sameNo. Nothing in either says where the drive lives, and the index is only a position in one enumeration. The update command is being changed to take `--drive N|ID|NODE`, and its confirmation prompt should name a drive identity rather than a number. So the listing has to expose that identity, or people have nothing to type.

The data is already on `DeviceData`. `identity()` returns a `platform::DriveIdentity` carrying `id`, `nodes` and an optional `serial`, and `eligibility()` gives a reason that `eligibilityKey` and `eligibilityText` turn into a stable key and a human sentence. Eligibility is now judged through `judgeEligibility`, so the reason is known rather than collapsed into a bool. I only need to surface these things, not compute them.

I'll add two helpers and declare them in the header so the update command can reuse them. `driveWhereText` gives "ID (NODE, NODE)", or just the id when there are no nodes, and "?" when the id is empty. `driveVerdictText` replaces `verdict`. It has three cases. An eligible drive whose `driveMode()` is not 0 reads "in update mode: update to recover", because a drive left mid-update has no firmware worth keeping. An eligible drive in normal mode reads "may be updated". Anything else reads "may not be updated: " plus the eligibility text. The mode check has to come before the plain eligible case, otherwise the recovery hint never appears. I'm keeping one shared helper rather than separate strings in `printDriveText` and `printDriveShort`, so the long list, the event-stream line and the update prompt can't drift apart.

In JSON I'll add `id`, a `nodes` array, and `serial` (null when absent through `textOrNull`), plus `reason` and `reason_text`. Both reasons are null when the drive is eligible, so a script can test `reason == null` without cross-checking `eligible`. I'll keep `reason` as the machine key and `reason_text` as prose, because scripts shouldn't parse sentences. Existing fields keep their names and order, so current consumers don't break. The text view gets an "at …" line with ", serial X" appended only when a serial exists.

Edge cases. A drive with an empty node list prints no parentheses. An empty id prints "?" rather than a blank. The nodes should appear in the order `identity().nodes` holds them. The short form still trims trailing blanks from the title before appending.

Tests should pin down:
- `driveWhereText` for zero, one and several nodes, and for an empty id.
- All three verdict strings, including an eligible drive in kernel mode getting the recovery text and an ineligible kernel-mode drive getting the reason instead.
- JSON `reason` and `reason_text` being null exactly when `eligible` is true.
- `serial` null versus string.
- `nodes` always being an array, even when empty.